In a cabinet document I can't mark up the text and keep the marks. I want to pick a highlighter colour, colour selected words, switch colours freely, and when I turn the pen off be asked once whether to save. The colours should then be written into the stored document without touching its link, and they should still be there after a reload. If nothing was coloured, turning the pen off should ask nothing. The search pane's highlight should colour every occurrence of the keyword blue on yellow. I also want right-button mouse gestures for scrolling, going back and closing the tab. A gesture should not also open the context menu. A plain right click should still open the menu.

Right now the only test that uses the confirm hook is the delete test. It replaces `askYesNo` and clicks. Nothing covers the pen marking or gestures. The highlight behaviour is also changing. It used to wrap matches in `span.morvia-highlight`. Now it uses the document's colouring commands, which leave elements with a yellow computed background. Any test of it has to check computed style, not a class name.

For the pen test I write HTML into `m_docs[0]` with a non-empty link, so I can prove saving keeps `Link` unchanged. I select the characters from offset 3 to 5 through a JS Range and take the left edge of its bounding rect. The pen colours on mouse release at a point, so I release just inside that edge. I choose pen 1 and then pen 2 to pin down the rule that switching pens does not clear the marks. Choosing pen 2 again turns it off. At that point I expect exactly one question, with the exact text "您已经做过了标记，是否要保存此标记？", and `pen()` back to 0. Saving happens in a callback after reading the body, so I poll the `TContent` row with a timeout until it contains `background-color`. Then I compare the link. After a reload I expect exactly one descendant of `#TContent` with a computed background of `rgb(255, 255, 0)`. Turning pen 3 on and off must not raise the question count. The keyword check then expects three yellow elements whose text is 苹果, one per occurrence.

Gestures are trickier to drive. `QTest::mouseMove` doesn't carry a held button, so I send raw `QMouseEvent` moves with `Qt::RightButton` in the buttons mask. That is why I need the `QMouseEvent` include. The first move sits on the press point because the stroke starts there. A short wait after each release lets the view settle. The frame normally reacts to `contextMenuRequested`, which could pop a real menu and block the test. I disconnect the frame and spy on the signal instead, along with `gestureMade`.

The assertions pin the letters the recogniser emits: "RD" for right-right-down, "DLU" for the small square, and nothing for an exact diagonal. I take these from the recogniser's current behaviour, and they are worth locking down. The status pane should show "鼠标手势：RD". After all those strokes the menu count must still be zero. A still right click must then bring it to one.

Scrolling needs a page taller than the view, so `m_docs[1]` gets 200 paragraphs. "LD" should reach the bottom, "LU" should return to `scrollY` 0, and "D" should move by more than 100 but less than one viewport. That catches a full-page jump. For "L" I load `m_docs[2]` into the same view and expect the URL to return to the first. For "DR" I hold a `QPointer` and wait for it to go null, because the command layer closes the tab.

These tests depend on other parts. `choosePen` must only offer saving for cabinet documents with a positive page code. The mark-saving result must be reported through notices. The view needs `pen()`, `marksMade()` and the gesture signal. The frame must expose the progress pane. I'll check that `frame()->progressPane()` and `workspace().pageUrl(PageRoute::Document, …)` are available to the test.